Every setup list screen (committee members, sample criteria, applicants) goes through one shared base. That base assumes one file of named records, a dialog that reads and writes such a record, and a fixed-size window in which a double click edits. The selected criteria lists don't fit this. Each entry is picked from a drop-down of the sample criteria rather than typed, and those screens behave a little differently. They should reuse the common Add/Edit/Delete handling instead of copying it. Every existing list screen must keep behaving exactly as it does now.

Today `TListScreen` declares `AddBtnClick`, `EditBtnClick` and `DeleteBtnClick` as pure virtuals. The whole add/edit/delete flow lives in `TDataListScreen`: it creates the dialog, keeps a raw `Dialog_` pointer, and runs `RunDialog(mode, record)` against a `TDataRecord`. The dialog reaches into that record through `ShowRecord` and `StoreRecord`. `TDataListScreen` also owns `IdUsedElsewhere`, `PrintListRow`, and the edit-as-Delete-and-Insert rule. A list whose rows are not named records of one file, such as a selected-criteria list that points into the sample criteria file, cannot use any of this. It would have to write the flow again.

I'll move the flow up into `TListScreen` and make the button handlers ordinary, non-virtual members. That also lets the constructor connect them directly instead of through lambdas. `RunDialog(mode)` becomes private to the base. It creates the dialog through `CreateDialog`, sets the mode, calls a `PrepareDialog` hook so a criteria list can fill its choices, and loads the current record unless it is adding. After OK the base calls `AddRecord`, `EditRecord(Index)` or `DeleteRecord(Index)`. `DeleteRecord` returns false when nothing was removed, so that the base can probably skip `SelectAfterDelete`. Each hook reports its own write failure, helped by a shared `ShowWriteError`. The dialog is held in a `unique_ptr` from creation until the change is made, so the record hooks can still read its fields after `exec` returns. Because of that member, the header now includes `ListEditDialog.h` and `DataBase.h` instead of forward-declaring. While I'm there I'll drop the duplicate `<cstdint>` include.

The other way would be to keep the flow in `TDataListScreen` and derive the criteria screens from it, overriding pieces. The file-and-record assumptions sit too deep for that: `File_`, `FileName_`, and dialogs that speak `TDataRecord`. So the dialogs stop knowing about records. `TNameEditDialog` gets plain value accessors and a way to lock the text field, since an official applicant's name must not be editable. The criteria lists get their own combo-box dialog. `TDataListScreen` becomes one implementation of the hooks, with `RecordAt` and `NewRecord`. Add starts a record with ID 0, meaning the next free number, and every other byte zero. An edit there replaces the record so a renamed entry moves to its sorted place. `IdUsedElsewhere` and `PrintListRow` leave the header; the ID check probably moves into `EditRecord`.

The per-screen differences become data in `TListScreenLayout`, not more virtuals. These are the first right-aligned column (it used to be the virtual `FirstRightAlignedColumn`, default 3), whether a double click edits, whether the window is resizable, and whether a cancelled Add still calls `UpdateListState`. The defaults reproduce today's behaviour. `HelpContext_` folds into a stored copy of the layout. A resizable screen drops the fixed-size hint and uses `resize` instead of `setFixedSize`, while its controls keep their places. `TListEditDialog` gains a `ModeSet` hook at the end of `SetMode` for whatever else a dialog changes with its mode.

Edge cases I need to watch. An empty or unopened file must still give a blank record from `RecordAt`, not a crash. The criteria combo must report -1 when the sample file offers nothing. The Add cancel path must either re-read button state or not, depending on the layout flag. Delete mode still locks the fields through `LockFields`. Every concrete screen has to be checked and moved from the old overrides to the new hooks, since the virtuals it used to override no longer exist.

Tests should pin down the following. Add, Edit and Delete each reach the matching hook only on OK, and edit and delete load the current row first. A false return from `DeleteRecord` leaves the selection alone. A double click does nothing when the layout disables it. Right alignment starts at the configured column and never applies to the header row. A resizable layout yields a resizable window and a fixed one keeps its exact size. For named lists, an edit that renames a record leaves it at its sorted position with its ID intact.